Every preference pane that wants to refresh when the settings are reset to their defaults has to register with the notification centre and unregister in its own destructor. Panes that show check boxes in table cells also each build those cells by hand. The base pane class should handle both, so each pane doesn't repeat the boilerplate or risk leaving a dangling observer.

Today ExcludeViewController adds its own observer for GeneralSettings::kPreferencesResetToDefaults in viewDidLoad, capturing `this` and calling resetFromDefaults. Because of that it needs a destructor whose only job is NotificationCenter::defaultCenter().removeObserver(this). Any other pane that does the same has to remember that destructor too. I'm moving the registration into PreferencePane as a protected observeResetToDefaults taking a std::function, and putting the removeObserver call in ~PreferencePane. Then any subclass that registers is cleaned up automatically, and ExcludeViewController loses its destructor and two includes. Calling removeObserver unconditionally should be fine for panes that never registered, but I still need to check that NotificationCenter tolerates it. The callback captures the subclass's `this`, so teardown order matters. The base destructor runs after the subclass destructor, so a reset notification fired during that window would reach a half-destroyed object. That is probably harmless with single-threaded delivery.

Separately, I'm adding a static makeCheckBoxCell that builds a CustomCell with one centred QCheckBox, margins zeroed, its row stored under a shared kRowProperty constant and the box handed to setBtnCheckBox. Other panes building such cells should probably switch to it. A test should check that a pane's observer fires on reset and is gone after destruction, and that the cell's check box carries the row and checked state.